When a dictionary search window is tied to a run on the grid, the editor has no way to show which run it is. The search windows should be able to select and highlight a straight horizontal or vertical run, so the user sees which word is being searched.

Today the session only builds a selection interactively. SetSelectionEnd extends from an anchor the user set, and nothing lets another component select a known run outright. The new dictionary controller keeps search windows per run and needs to point back at the grid, so I am adding a direct entry point. It refuses in game mode, refuses when either endpoint is outside the document, and refuses diagonals, so only rows and columns get through. It sets the anchor and end, marks the selection active, clears the drag-armed state and any highlight letters, and resets the typing offset.

The cursor goes to the run's first cell, using the smaller coordinates. Direction is vertical only when the x values match and the y values differ, so a single-cell run counts as horizontal. After that it re-reads runs, repaints, and refreshes command enabling, in the same order as SetSelectionEnd. A test should cover reversed endpoints, a single cell, a diagonal being ignored, and game mode doing nothing.